The header exposes Calc_Line and Calc_Coup for plain and coupled lines. It offers no entry points for the line-based passive components: the thin-film resistor, the resistive gap, the capacitive line and the MIM capacitor. Their builders and frequency models cannot get cross-section results through the public API. Each component needs its own declared solver call. Each should fill its builder's line vector and report status the same way Calc_Line does.

Today this header declares Calc_Line and Calc_Coup, each documented with the parameter and result layout of its output vector, and then the relaxation routine. The component builders cpw_tfr_get, cpw_tfg_get, cpw_mimlin_get and cpw_mim_get are being added alongside, and so is Freq_Mim. Freq_Mim reads a MIM result laid out as C, L, R and G as 2×2 matrices row by row, followed by GK, W_BOT, W_TOP, T_BOT and T_TOP. That means I need four exported solvers whose output vectors match exactly what the builders and Freq_Mim expect.

I'll declare Calc_Tfr, Calc_Tfg, Calc_Mimlin and Calc_Mim with Calc_Line's shape minus its plot argument: ipar, dpar and dpar_out, returning the same status codes. Each comment states its vector order. For the resistor that is C', L', G' and R' = res_rs / W. For the gap it is C', L', g, R', G', W, T. The capacitive line has C', L', Cm, R', G', W, T. I'm not folding them into Calc_Line behind a mode flag, because each vector has its own length and order. Tests should check each vector's layout, and especially Freq_Mim's indices 17 through 20 for the widths and thicknesses.